When a run ends, the windows show only a bare OK message. Users cannot see which records the run produced or what it read, and they have no way to open the full scan report. The end-of-run message should give a short summary and let the user open the whole report from there.

Right now MessagePresenter has only Show, which puts up a QMessageBox with no icon and an OK button. The end-of-run text goes through that same path, so the counts and the scan report never reach the user. I'm adding a second presenter entry point that takes the message text, a short summary and the full details. Tests can then answer it through their presenter exactly as they answer Show. Packing everything into one string for Show would lose the split between summary and report, and a test presenter could no longer check the two apart.

In MessageBoxPresenter the summary goes in as informative text, and I add a Details button alongside OK. OK stays the default and escape button. The box closes whenever any button is clicked, so when Details was clicked I open a ReportDialog and then show the box again, in a loop until the user dismisses it. WidgetRunView needs a ShowRunEnding override that builds the summary: the non-zero record counts plus the scan summary lines. RunView probably needs that method as well, and every fake presenter has to implement the new call. A test should pin down that the summary and the details are passed through separately, and that record kinds with a count of zero are left out of the summary.